The scrambler has grown a read-ahead inside it: helper threads, a ring of pages, a store of keystream kept for the whole run, and a rule of one walk at a time per scrambler and its copies. That makes a plain value type carry threads and shared state, and its tests need sleeps and core-count checks. I want the scrambler back to computing keystream and nothing more, with whole-page keystream available to any thread. The read-ahead for long table walks should live on its own. Every byte must stay the same as the long way, including at page 0.

Today `Scrambler` owns the read-ahead. `readAhead(from, to)` hands back a nested `ReadAhead` handle that may start helper threads, and the walk calls `passed` as it goes. Pages made for one password are also kept for the run and reused by a later scrambler with that password. The tests reflect all of this. One checks that kept pages never cross passwords. Others check that walks wrap the ring, that copies of a scrambler cannot start a second walk, that moving the handle hands the walk on, and that abandoning a walk with a full ring returns. They need `<thread>` and `<chrono>`, a sleep, and a skip on one-core machines.

The cause is that two jobs are mixed together. Making the keystream of a page is pure: it needs only the password's digest text, the page number and that page's word from the master stream. Scheduling that work across threads is a separate concern, and it drags mutexes, condition variables and a map into the scrambler's source. So I split them. The scrambler exposes `password()`, `digestText()` and the page words. A free `makePageKeystreams` builds one to `kMaxPagesAtOnce` pages side by side from those inputs and touches nothing else, and `xorKeystream` is made public. A separate read-ahead built on top of these does the threading. I could keep the handle nested and only slim it, but then the scrambler still has to know about walks. The caller in `forEachRecord` already knows its range, so it can own the read-ahead object directly. It reads raw bytes with `readAt` and lets the read-ahead apply the keystream. I am dropping the run-wide store along with the rest.

The caller's range needs care. The walk previously ran to `slotOffset(count)`, trusting the record count. It should now stop at the smaller of that and the file's size, so no pages are made past the end. Only `got` bytes are combined, and only when `got > 0`. Whether the new read-ahead copes with an empty or short range by itself, as the old one did with `slot < count` guarded outside, still needs a look in its own file.

Edge cases for the page words start with the empty password, which yields no words. A range with from above to also yields nothing. A range is inclusive of both ends, so pages 0 through 1234 give 1235 words, and a later sub-range must agree with the matching slice of the full one. Page 0 is special. `apply()` never scrambles the first four bytes, but a whole page's keystream still has values there. A fair comparison against `naiveApply` must patch those four expected bytes with the naive keystream bytes.

So the scrambler test file loses the read-ahead and kept-pages tests and their thread and chrono includes. It gains one test that builds pages 7, 0, 1234 and 3, taking the first one to four at once, from the words the scrambler hands out. Each page is compared with the long way, and the out-of-order mix catches any mixing up of keys between lanes. The read-ahead's own threading tests belong with the new read-ahead. That includes walks, early ends and reads that fall outside the walk. I will probably move them there rather than lose them. The remaining tests are only reflowed for line length.

Other code still needs a look. Anything else that called `Scrambler::readAhead`, or that used `readPlain` expecting the keystream to be applied, must move to the new object. The build needs the new source file added.